When a corrected copy of a photo is saved today, most of the source's descriptive metadata is lost. XMP packets, IPTC captions and keywords, PNG text chunks, and a TIFF's own descriptive, Exif and GPS tags are all dropped. Only a container EXIF block and the sRGB profile survive. Copies should keep this metadata, prepared to match the upright image, so that titles, credits, locations and keywords are not silently lost when users export. Previews do not need any of it.

The photo loader's metadata struct holds only the rewritten EXIF block, the serialized ICC profile and an optional alpha plane. A TIFF's orientation comes from tag 274, which turns the pixels but gives no block, so a TIFF-derived copy carries no EXIF at all. XMP, IPTC and PNG text are never read into the result. I'm adding four fields. `tiff_exif` is EXIF built from the TIFF's own tags with Orientation 1. `xmp` is already set to orientation 1 and the photo's pixel size, with no thumbnail. `iptc` holds the datasets that could be read, re-encoded. `text` carries the PNG's remaining text chunks. They are all prepared at load time, after the orientation is known, so the writers only have to place them.

I'm keeping `tiff_exif` separate from `exif` rather than folding it in. `exif` means the container's own block, and the saver should fall back to `tiff_exif` only when `exif` is absent. The struct needs the metadata header for `TextChunk`. `load_photo_for_preview` should leave the copy-only fields empty, and its comment must say so, since decoding TIFF metadata costs work a thumbnail doesn't need. JPEG output still has to trim XMP and IPTC to fit a single segment each. Tests should check that XMP dimensions and orientation match the upright pixels for a rotated source. They should check that a TIFF copy gains `tiff_exif`, that PNG text survives a PNG save, and that preview loads leave these fields empty.